The drop-down lists in the settings panel and the port selector in the main window get their slim arrow look from a separate call that each creation site must remember. Forgetting it gives an inconsistent look. Every such list should come out slim by default, with no extra step.

Right now SettingsPanel::addList builds a plain QComboBox, names it, fills it from entries, places it with twipsRect, and then calls useSlimArrow from list_style.h to restyle it. MainWindow::buildPortGroup does the same for portList_. The styling is a separate post-construction step, so it depends on every caller remembering it. I would rather fold that into a small QComboBox subclass, SlimList in slim_list.h, that applies the slim arrow itself when constructed. A helper that takes the widget and returns it styled would still leave the call at each site, so it would not fix that.

Because SlimList is probably still a QComboBox, the stored lists_ entries and code that reads them by field should keep working unchanged, but I need to check the declared types. The main window's palette tweaks on portList_ run after construction, so they probably still layer on top. Any other useSlimArrow callers need converting before list_style.h can go. A test should pin that a freshly built SlimList carries the slim arrow styling.